When a download is moved into place on a file system that refuses both a no-replace rename and a hard link, a crash while the empty placeholder stands leaves a stray empty file under the final name, and nothing ever cleans it up. The start-up sweep should be able to find and remove it. There is also no way for a test to make another program's file appear between choosing the free name and claiming it.

Today moveNoReplace falls back, when neither renameNoReplace nor link works, to picking unique(wanted), creating it exclusively as an empty placeholder and renaming the part file over it. If Velmo dies between the create and the rename, that empty file sits under a real download name. The sweep in PartFile::removeStale only knows the ".velmo-<ID>.part" pattern, so it cannot tell our placeholder from a user's file. I plan to give moveNoReplace a `claim` path. Before the exclusive create it writes the candidate's file name there, and it unlinks the note on every exit: the create fails, the rename succeeds, or the rename fails. Defaulting `claim` to empty keeps existing callers working. `calls` now comes after it, so the tests that pass MoveCalls need an extra {} argument.

Writing the note is best effort. If that write fails, only a crash at that exact moment can strand the placeholder. I write it before the create, not after, so no crash window is left unrecorded. A stale note that names a file someone else created must not lead the sweep to delete their data. It should remove only an empty placeholder, which still needs a look in removeStale. I also add a beforeClaim hook to MoveCalls. The test uses it to create "theirs" at c.txt before our claim. It then expects the move to land at "c (1).txt" with c.txt untouched.